Several commands in the main window start out greyed out and give no clue why. These are the toolbar's view, print and save buttons, and the Save picture, Print and Show mantling menu items. They only work once a shield has been drawn. The Show button that assembles quartered or impaled arms is the same: it stays disabled until every part is drawn, and nothing says so. Disabled commands should carry a hint that names what is missing, such as drawing a shield first, or drawing all four quarters or both halves. Once the command is usable, the hint should go back to normal.

Right now the picture commands are disabled in two separate places, and neither explains itself. BuildPanel turns off FileOpenBtn, PrintBtn and SaveButton right after their glyphs are set. BuildMenus passes enabled=false to NewItem for Save1, Print1 and Showmantling1. EnablePictureCommands then turns all six back on after a draw. Disabled state and hint text need to change together, so I want one method that takes a bool, sets enabled, and rewrites the tooltip. The constructor calls it with false after BuildPanel and BuildMenus, and EnablePictureCommands calls it with true. That also lets NewItem drop its enabled parameter and become a plain addAction wrapper.

For the toolbar buttons I keep whatever tooltip they already have. When disabling, I append " (draw a shield first)". When enabling, I strip that suffix, so calling it twice never stacks the text. For menu actions, Qt's default tooltip comes from the text, with the '&' mnemonic and "..." stripped. When disabled I likewise build the hint from the text with those removed, plus the suffix. When enabled I set an empty tooltip so Qt falls back to its default. Menus hide tooltips unless asked, so File1 and Options1 need setToolTipsVisible(true), or the menu hints would never appear.

Button5 gets its hint from EnableShowButton. The hint depends on whether Quarterarms1 is checked: "draw all four quarters first" when quartering, otherwise "draw both halves first". When enabled it is plain "Assemble the arms". The mode can change while Button5 stays disabled, so SetBuildMode has to re-run EnableShowButton with Button5's current state after it updates the checks. Otherwise the hint would name the wrong kind of parts. It has to run after the setChecked calls, because EnableShowButton reads Quarterarms1.

The tests should pin the exact strings. At startup, PrintBtn reads "Print (draw a shield first)", Save1 reads "Save picture (draw a shield first)" and Showmantling1 reads "Show mantling (draw a shield first)". After the first draw the button hints go back to "Print" and "Save picture". In quarter mode, Button5 reads "Assemble the arms (draw all four quarters first)" before any quarter is drawn.